When a decimal column mixes fine and large numbers, the column is brought to one power of ten that still fits 32 bits, and some cells get rounded. Exports and readouts then show numbers other than the ones in the file. Every cell should come back exactly as written.

Today DecimalColumn::append raises wanted_ to the most decimals any nonzero cell needs. It then clamps the power to what still fits the largest value in 32 bits and rescales the stored int32 values whenever the power changes. Once wanted_ exceeds decimalsThatFit(largest_), the new cell, and maybe earlier ones, are rounded half away from zero. The original number is lost, and the export path (spanCsv) writes it back wrong. Widening the integer storage would touch every consumer. Instead, when the first rounding is about to happen I keep a parallel vector of doubles on the channel. Most columns never need it, so they pay nothing.

The switch has to happen before rescale. At that point the stored values are still exact at their current power, so numberOf recovers them. becomeWide fills exact from values, and from then on append and appendFailed push to exact so it stays row-aligned. A failed read pushes 0.0 because isGood still guards it. Exporters and reference lookups should read numberAt when the column is wide. Tests should pin down several cases: a column that starts small and then gets a huge value, and one that gets a fine value after large ones. Each should round-trip exactly, failed rows should keep alignment, and a column that never rounds should never become wide.